The index table's header exposes a helper that computes the running CRC of a group's number, first record and end record. That is an internal step of computing a group's check, not part of the interface, so it should stop being public. Separately, the comment on `checkCompletes` is too vague to say what it actually tests. The goal is a narrower, clearer interface with checks computed exactly as before.

Today `groupFieldsCrc` has a declaration in the header, commented as the running CRC of a group's fields before its records. It is defined at namespace scope in the implementation, after `lineKey`. It writes group, first and end little-endian into 12 bytes and extends a CRC from 0 over them. Its caller is probably only `groupCheck`, but I still need to search the project, tests included, for other users. Any that exist would have to go through `groupCheck` instead. I'll move the definition unchanged into the anonymous namespace beside `crcOfCheck`, above `headerBytes`. That gives it internal linkage and defines it before any use. Then I'll drop its declaration from the header. Keeping it public under a "detail" comment is the other option, but internal linkage enforces the boundary.

I'll also reword the `checkCompletes` comment. It should say that the check, appended to the bytes whose running CRC is crc, completes them to the CRC's residue, which means the check is their CRC. Alongside this, the table test that replaces the index now renames a new file over it, as a build would, rather than removing and rewriting it. The tests should confirm that `groupCheck` values are unchanged and that the build still links.